At startup the program upgrades the database while it builds its data module, before the login window appears. The user stares at an empty screen until the upgrade finishes. The login window should appear and be painted first, with the upgrade running right after. It must still finish before any password is checked, because an upgrade can change what the login reads, and its messages must come before any answer to the login. It must run exactly once, even if the user presses Acessar before the window is painted or closes the window early. Other uses of the module should keep upgrading at construction.

Today `main` builds the `TDMRepres` module, and its construction runs the `AtualizaBase` hook. Only then does `ExecutaLogin` create a `TfmLogin` and show it modally. The order-list warm-up is queued with a zero-delay `QTimer::singleShot` on the login window. So the whole upgrade, with any error dialogs it raises, happens before the user sees anything, and the time to a painted login window includes it.

I want the module to be able to leave its upgrade pending when asked. The hooks structure gets a flag for that, and the module gets a way to query whether the upgrade is pending and a call that finishes it. `main` sets the flag on the default hooks, so only the program defers. A module built without the flag, as tests and other callers build it, must still upgrade during construction, and the third test checks exactly that.

The login window needs a piece of initial work. It runs after the window's first painting, or earlier if a password check comes first, and at most once. Simply queuing the upgrade with `singleShot(0)` is not enough. It does not promise the window has been painted, and nothing stops Acessar from being clicked, or triggered programmatically, before the timer fires. The password would then be checked against data the upgrade has not yet changed. Running the upgrade after `ShowModal` returns is clearly too late. So the window itself owns the work and runs it at whichever comes first, the painting or the check. `ConcluiAtualizacao` on the module is also idempotent, so calling it again from anywhere does nothing.

There are edge cases. If the window is closed before the work ran, `ExecutaLogin` calls `ExecutaTrabalhoInicial` after the modal loop, so the upgrade still happens. In that case the order-list warm-up should not start, which is why it is tied to the window still being visible. The upgrade's own failure messages go through the dialog service, so they must be recorded before the login's answer, and nothing else should appear. `ExecutaLogin` now takes the window built earlier in `main` and the module by reference. Building the window before the module lets it be constructed while the engine starts. A separate early attach on its own thread is meant to absorb the engine's start cost. The startup benchmark also changes, to measure up to an exposed login window and to run the deferred upgrade after the timing.

The tests live in a fixture that resets the installation's module and builds one with deferral on. Its upgrade hook counts calls, updates `CONFIG.DSSENHA` to 'NOVA', commits, and shows an error message. The first test checks that nothing ran at construction and that the upgrade is pending. It then clicks `btnEntrar` with 'ANA'/'NOVA' before any painting and expects one run, a successful login, and exactly the error text recorded. Calling the window's work and `ConcluiAtualizacao` again must leave the count at one.

The second test shows the window without any key press. It pumps events for up to 5000 ms until the hook runs, then expects one run, nothing pending, a single message, and no login. The third test builds a module without deferral and expects the upgrade to have run during construction.